The computer has an Expert level, but the player has no way to choose it. The felt table's settings panel offers only Easy, Normal and Hard. The classic table's panel must keep its fixed layout and has no room for a fourth button. Players want to pick Expert on either table. The level in force should show as ticked wherever it can be chosen, and the choice should persist across restarts.

Today the settings panel has three level buttons, and MainWindow::setStrength updates the label from the StrengthChoices table and passes the level to the controller. The stored key only recognises easy, normal and hard. Adding a fourth panel button is natural for the felt table, since FeltTableView already draws ticked buttons from its Ticks table. The classic panel should look the way it always has, though. So I'll give the layout an ExpertStrength button beside Hard and hide it by default in MainWindow. FeltTableView shows it while it is up and hides it again in its destructor. To reach Expert on the classic table I'll add a "Computer's level" submenu to the Game menu as a checkable, exclusive action group. The menu needs a chooseStrength that calls setStrength and then emits optionsChanged, because setStrength alone would not trigger a save. GameWindow's optionsChanged handler will re-tick the menu before saving, and the constructor ticks it once at start-up so a restored level shows.

The strength key mapping also needs an "expert" entry. Lookup should loop over AllStrengths so a saved Expert reads back. The test should pin down several things. On the classic table the Expert button is hidden. The menu action sets Expert and the label reads "COMPUTER PLAYS EXPERT". Switching to the felt table shows the button. Pressing Hard on the panel moves the menu tick. Going back to classic hides the button. Finally, a new session starts on Expert with levelExpert checked.